Two library-run problems need fixing.

First, dated libraries mirrored into an output folder can lose photos. When lib/2021/01 and lib/2022/01 both map to the same one-level output folder, a second x.jpg must not be dropped or treated as already done. This has to hold with --skip-existing and with parallel jobs, and the log should name both sources. Users also need a way to keep each photo's whole folder path below the folder it was queued from, including for listed files.

Second, a shard of a sharded library that happens to get no photos should succeed, not fail the job.

With Output.MirrorFolders the output folder keeps only the name of the source's own folder. So lib/2021/01/x.jpg and lib/2022/01/x.jpg both land in OUT/01, and with Output.Replace=1 the second one should get the next number, x1_ORV.jpg. The planner does not do that under --skip-existing. PlanOutputs marks a later source whose output name matches an earlier photo of the same run as skipped, and its comment says only the first is done. That treats the run's own output as proof the second photo was finished, so it is silently lost. I want that output recognised as belonging to this run, so the photo gets the next number and nothing is skipped. The red log line should say the name "was written in this run for" the first source and also give the second source's path, so a user can see which two photos collided.

Numbering only stops the loss. Users with year/month trees usually want the tree itself kept. I could change what the one-level mirror does, but that would move the outputs of every existing profile. Instead I keep it exactly as it is and add whole-tree mirroring as a separate opt-in: a --mirror-tree option on the command line and an Output.MirrorTree profile key. It keeps the path below the root the photo was queued from, so the three photos go to OUT/2021/01, OUT/2022/01 and OUT/2022/02. A profile saved by an earlier version has no such key and must load with it off. In the GUI it becomes a third choice, and it disables the one-level switch while it is on.

Some edge cases need deciding. With nested roots, the first root added that holds the photo decides, because its scan is what queued the photo. A prefix test must not treat /library as lying below /lib. A file read with --files-from has no scan root, so it needs --base to say where mirroring starts. I refuse a listed file that sits under no root, with an error that mentions --base. I also refuse --base given without --mirror-tree, and whole-tree mirroring without an output folder (Output.Type=0). All three refusals are usage errors with exit status 2, not something quietly ignored. The dry run has to plan the same paths the run writes, and --skip-existing must find the mirrored outputs on a second pass.

For sharding, a small library split four ways leaves most shards with no photos. That is normal in a job array, but such a shard probably still fails today the way an empty library does. A shard that the hash leaves empty should exit 0 and print a note on stderr saying it holds no photos. A whole library with no photos stays a usage error with status 2, even when --shard is given.

The other pieces follow from this. The Output section needs the new key in the written order and a default of 0. The run options need the new flag and --base, plus the --base-without-tree check. The planner needs the change to how it treats its own outputs. The GUI needs the checkbox and its enabling rules.

The library-run tests should check these points. The one-level collision should produce x_ORV, x1_ORV and y_ORV in a plain run, under --skip-existing, and with --jobs 2. The log should name both sources, and the dry run should print the same three pairs. With whole-tree mirroring, the dry run and the real run should agree. A second --skip-existing dry run should mark every line as skipped, and the profile key should give the same output as the option. A listed file with --base lib should map to OUT/2021/01. The three refusals should exit with status 2. Finally, across shards 1/4 to 4/4 of a one-photo library, exactly three shards should be empty and succeed with the note, the photo should be written once, and an empty folder under --shard 1/4 should still exit with status 2.